The editor sources no longer follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line while others are expanded. Include blocks are not sorted, and some lambdas and ternaries are wrapped by hand in ways that differ from file to file. The goal is to bring these files into line with the project's formatting rules without changing any behaviour. Then formatting checks pass, and later diffs show only real edits.

Parts of this editor file break the style the rest of the code follows. In CheckRomImage, two of the returns build a RomCheck and put the verdict and the QStringLiteral message on one line that runs past the column limit. The nearby folder case already splits them across two lines. MouseRelease, Undo and Redo are written as one-line bodies, while every other member here uses braces on their own lines. MousePress wraps its Edit call with the lambda broken over three lines, even though the body fits on one continuation line after the empty QString argument. The sibling files have the same kinds of drift: unsorted includes, one-line inline functions, long QCOMPARE and QVERIFY calls, and ternaries wrapped by hand.

I want the formatter's own output here, not hand-tweaked spacing. That way the next formatting run leaves the file alone. So I re-wrap only where the formatter puts breaks, and I expand the short functions to the braced form. Any other line the formatter would reflow in this file also needs a look, since only some of it is in front of me. I must not touch tokens. The message strings, the verdicts, the increments of m_dragSerial, and the UndoStack().undo() and UndoStack().redo() calls all stay exactly as they are.

Since this is whitespace only, no new test makes sense. The existing tests should still pass unchanged, including the start-up cases in the window tests that check the missing-file and empty-file paths. A formatting check run over the tree should report no differences.